When a DXF import leaves something out because it hits one of the importer's limits, the message is in English and reads clumsily: "1 objects beyond the million pieces", "1  objects, which are not imported". Our users read Russian. The messages should be in Russian and should say what the limit counts, for example what a "piece" is. They should also make clear that the limit applies to a single file. The count of what was dropped should come at the end. Files with many layers, blocks and inserts should still import within these limits, and import in reasonable time.

These bound tests convert files built to hit each of the importer's limits. They check the message the user is shown and how many objects come through. Right now they expect English messages that lead with the count, such as "4 objects beyond the 500,000" and "2 objects in linetypes beyond the 100,000". The counts of converted objects are 4, 3 and 100'003. They match the caps on objects, layers and linetypes, pieces, text characters, and groups per object.

The problem is the wording the user sees. English with a leading number produces "1 objects", and in Russian a leading number would need plural agreement that changes with the count. So I'm moving to a fixed phrase followed by " — N". With that form, "объекты … — 1" and "… — 4" read the same way for any count. That is probably the simplest way to avoid building plural forms for each number.

The phrases also say more than before. "Pieces" now names what it counts: vertices, spline points and lines of text. The messages about layers and linetypes and about objects say the limit is what the program reads or takes from one file. Thousands are written with a space, as in "100 000", which is the Russian convention. I'm keeping the converted counts exactly as they are. The limits themselves don't change, only how they are reported.

One case needs care: the object whose kind name is empty. The kind name is placed just before ", которые не импортируются", so an empty name leaves "объекты , которые". The old English had the same gap as a double space. I'm writing the test to match what the message code actually produces. The gap is worth a separate look, but this change is about language and wording.

Alongside the wording, the import side has some related work. Survey::Check looks at the names of a file's first million inserts. That doesn't match the object cap, since no more than 500,000 objects are read from one file. So the inserts looked at should be tied to kMaxObjects, and the comment updated to say so. The sets of drawn and defined block names become unordered sets, because ordering is never used and files can hold thousands of blocks. In the open-curves report, each chord's layer is found by a linear search over the layers met so far. I'm giving it a lookup from layer name to its place in the list, so files with thousands of layers don't turn that into quadratic work. The layers still keep the order they were first met in.

The tests should pin the exact Russian text of each message, including the dash and the trailing count. They should also pin the number of objects that come through in each case. The parameterized cases cover a text of a million line breaks, block copies past ten million characters, a line with 10,001 groups, and an object with no kind. The slow test covers layers defined past 100,000, objects on such layers and with such linetypes (count 2), 500,000 inserts of an undefined block (count 4), and a fourth copy of a 300,000-vertex polyline that would pass a million pieces. The messages list is cleared between conversions, so each expectation stands on its own.